Titled top-level windows need a WM_NAME that is correct Latin-1, with '?' for characters Latin-1 cannot hold, plus a UTF-8 _NET_WM_NAME. The fatal error window already does this. Dialog titles with accents or dashes must not show up garbled in window managers that only read WM_NAME.

In runErrorWindow, the title is converted inline by XStoreName with toLatin1(decodeUtf8(title)), and then written in full to _NET_WM_NAME with the UTF8_STRING atom. That inline conversion is correct, but it lives only here. The window service's titled windows (dialogs) probably need the same Latin-1 treatment. Copying the expression there would give two places that can drift apart. So I am moving the conversion into a small helper, setLatin1Name(display, window, utf8Title), that decodes the UTF-8, maps it to Latin-1 with '?' for anything above U+00FF, and stores it as WM_NAME. The error window will call it instead of its inline code, so its output stays the same. The dialog path still needs checking to make sure it uses the helper too.

The existing WindowClassX11 test only uses the ASCII title "Settings", so it cannot tell whether any encoding happens. I am changing the dialog title to "Réglages — 1" in UTF-8. With that title, XFetchName must return "R\xe9glages ? 1", where é becomes one Latin-1 byte and the em dash becomes '?'. XGetWindowProperty on _NET_WM_NAME must return the original UTF-8 bytes unchanged. I am also updating the comments to state that contract.